FrmMain starts things outside the shell at start-up: remote access, the update check and the character load. Tests cannot observe or control these today; the only hook is a loadCharacter callback. The window needs an injectable collaborator for these stages, so tests can record which ones run and in what order, per setting, through to closing.

Today FrmMain's constructor takes the state, settings, message boxes, file dialogs and options. Tests reach the character load only by overwriting the public loadCharacter callback and counting calls. Remote access and the update check cannot be seen or checked from a test at all. I want these outside stages behind one interface that FrmMain receives as a reference, placed right after the file dialog service. In tests, a recording fake lists each stage it is asked to run and lets the test decide whether a character loads. The real implementation probably lives in the shell.

This program-level harness builds the window directly, so it needs a stages object as a member. It must be declared before `window`, because members are constructed in declaration order and the window holds a reference to it. For now it uses the recording fake rather than the real one; that choice still needs a look. Every other fixture that constructs FrmMain needs the same change. Tests should check that WsChum and StartChk each switch their stage on or off independently, that the character loads last, and that closing stops remote access and closes the shell features.